Reading a large folder is slow because every image file is opened and parsed for its metadata one at a time on the user-interface thread. The list should fill faster, with the files still arriving in the folder's order and the rows showing the same values.

Today the folder reader enumerates on its own thread, but it only hands each file's folder and id to the frame. CFileListView::AddFile then calls OpenImage with the path, so opening the file and parsing it with Exiv2 both happen on the UI thread, in series. I want a few threads to open and parse the next files ahead of time. The object that holds the parse needs a type the receiver can see, so the list view header has to include the reader's header, where ParsedFilePtr comes from. The new AddFile overload takes the parse by reference and moves it into OpenImage. Once the column values are read, the image closes its file back into parsed, so freeing the Exiv2 image and bytes happens off the UI thread.

I keep the old two-argument AddFile as a wrapper that passes an empty pointer, so other callers keep opening the file themselves. A null parse has to go down the old path-based open. A test should check three things. A parsed file gives the same row values as a path open. parsed comes back filled after a read-ahead add, and stays empty when nothing was read ahead. A failed open returns false and adds no row.